The simulator tests leave several real-world cases unchecked, and the suite is slower than it needs to be. The test items file should start with a byte-order mark and a CRLF line end, as files saved on Windows do. The tests should also check five things. Turning debug output off while lines are streaming must return a clean reply. An unanswered delimited frame or a request that arrives in pieces over serial must not confuse the device. A second client on the same pty must be served. Heavy `--verbose` logging must never stall answers. Timing-based waits should be trimmed while staying reliable.

The tests drive zrsim through a Rig over UDP or a pty. Today the items file they feed it is clean UTF-8 with LF line ends. Nothing exercises a leading BOM or a CRLF. An editor on Windows produces exactly that, and a BOM glued to the comment marker could stop the first line from being recognised as a comment. So I start the fixture with U+FEFF and end the first line with \r\n while keeping the rest LF. Every existing test then checks that the parser tolerates both, with no separate test needed.

The debug stream is a risky spot. debugOutput already checks that lines flow after "255 = 1" and stop after "255 = 0". It never checks that the write reply itself arrives intact while lines are in flight. If the simulator queues a debug line just before the reply, the client would read that line glued in front of "debug:0". I want a test that toggles debug on and off ten times with `--debug-rate 100`, listening about 60 ms in between. Each reply must compare exactly against counted(1, "debug:1") or counted(1, "debug:0"). The `--debug-split` case is the likeliest to leave a half-written line pending, so I reuse debugOutput_data for its transport and split columns rather than writing a new table.

Serial framing needs two more checks in serialGarbageIsSkipped. First, a delimited frame built with buildDelimitedFrame that nobody answers must time out as LinkNoReply within 300 ms. A normal read of item 3 must still succeed afterwards, so leftover bytes must not poison the next request. Second, a text write request is sent as its first six bytes, then a 60 ms pause, then the rest. The device has to join the pieces and answer once with "Station:Pieces". I write raw through serialPort and wait with waitForSerialWritten and waitForSerialData, because transact would send the frame in one go.

For the pty, ptySymlinkRemovedOnExit only opens one client. A simulator that serves the first open and then loses the pty on close would pass it. I add a second DeviceLink that reads item 1 after the first one closes and must get "设备型号:ZR3100". After that the symlink still has to be gone once the simulator exits normally.

The stderr case is subtle. The UDP waits in the link run no event loop, so QProcess never drains zrsim's stderr while exchanges are running. With `--verbose`, the pipe probably fills, the simulator blocks on its log write, and answers stop. The test does 1500 reads cycling through items 0 to 5 and fails with the exchange number and result code on the first failure. Then QTRY_VERIFY_WITH_TIMEOUT waits up to 5 s for errorOutput to contain "RX udp 127.0.0.1:", which shows the log was produced rather than simply switched off. The fix itself lives in zrsim and needs a look there, perhaps non-blocking or dropped log writes.

These new tests add runtime, so I tighten the existing timing-based tests while keeping margins. In dropAndDelay the delay goes from 250 to 150 ms, the no-reply waits go from 600 to 400 ms, and the minimum elapsed time goes from 200 to 120 ms. In debugOutput the listens shrink from 700/200/500 ms to 500/150/400 ms. foreignDecoyIsFiltered runs 5 rounds of 300 ms instead of 10 of 500 ms. Each wait still clearly exceeds the delay it guards, so the tests stay deterministic.